The application's own menus and labels are in French, but Qt's standard dialogs, such as the file picker, still show English buttons and captions like "Open", "Cancel" and "Look in". They should appear in French so that the whole station speaks one language to its operators.

Today the dialog helpers, including FiltreQt and the file dialogs built on QFileDialog, rely on Qt's built-in texts. No translator is installed, so every stock widget falls back to English. Qt already ships French catalogues for these texts, qtbase_fr, in its translations folder. Installing a QTranslator for that catalogue is cheaper than rewording each dialog by hand, and it also covers texts we never set, such as "Regarder dans". I give the translator the application instance as its parent, so it lives as long as the application. If the load fails, because the catalogue is not installed on this machine, I delete it and return false. The function returns whether installTranslator succeeds.

The function must be called from main right after the QApplication exists and before any window is built. Its result can be ignored there: a missing catalogue simply leaves English in place. It also has to be declared in the dialogs header. A test could check that, when qtbase_fr is present, a standard button text comes out as "Annuler". It could also check that a missing catalogue gives false without crashing.